Every source page in the main window is spelled out by hand several times over. Its tab caption and tooltip, its list, drop-down and Get button, the drop-down's spoken name, its place in the keyboard tab order, and a member pointer for each control all live in separate spots. The benchmark keeps its own copy of the button and drop-down names, and picks its sample choices by hand. Adding or changing a source means editing all of these in step. I want one description of each source page to drive the window and the tools that drive it. The window should look, read aloud and tab exactly as it does today.

Today `createControls` builds the tab strip from a local array of caption and tooltip pairs. It then calls five page builders, `createKRockPage` through `createHot97Page`, and each one fills its own members. Those are `lstKrock`, `cmdGet`, `lstCDDB`, `cmbCDDB` and so on. Each builder passes `createPage` a hard-coded index into a fixed `std::array` of six group boxes. The drop-downs get their accessible names ("Genre", "Genre", "Chart") in a separate block. `setTabOrder` lists sixteen widgets in an order that is deliberately not page by page: `cmdCDDBSongs` comes before `lstCharts`, `lblWebPage` and `chkUpdate` sit among the Hot 97 controls, and `cmbCDDBSongs` and `lstCDDBSongs` come last. The bench's `SourceButtons` repeats the button and combo names, and the tests name "Celtic" and "LatinTracks" literally.

So I'll make a table of source page rows the single source of truth. It lives in its own header, shared with the bench. Each row carries the `ChartSource`, tab caption and tooltip, and a name, place and tab position for each of list, choice and Get. A choice with a null name means the page has no drop-down. The row also holds the drop-down's spoken name. `createSourcePage(row)` then builds any page. It calls `createPage`, which appends to a `std::vector` `fraMain` and takes the object name `fraMain(n)` from the current size. The About page is created last, so it stays `fraMain(5)` and keeps its old name. Instead of storing a member per control, `createSourcePage` returns a `SourcePage::Controls` bundle, and `createControls` returns the vector for `connectSources`. The per-button click handlers and the five `unique_ptr`s collapse into a vector of `SourcePage`s. That wiring still needs a look in the other source files.

The tab order is the tricky part. I could keep a flat list of widgets, but that would put names back into the window and defeat the table. I could order by page, but that would silently change how keyboard users move through the window. Instead each row control carries a tab position. The About page's two controls get fixed positions, `WebPageTabOrder` at 17 and `UpdateTabOrder` at 21, and the tab strip gets 0. I collect all the pairs, sort by position, and chain them. Controls are found with `findChild` by their object name, so names in the table must match what `createSourcePage` assigns.

Some edge cases need care. `std::ranges::sort` is not stable, so two controls with the same position would land in an unspecified order. The positions in the table must all differ, and I'd rather a test caught a clash than rely on luck. If a name were misspelled, `findChild` would return null and `QWidget::setTabOrder` would get a null widget, so the test should check that every named control exists. Pages without a drop-down skip both the accessible name and the tab entry. The "&&" note on captions now covers every source, not just K-Rock.

Other places must follow along. The header drops the per-control members and the fixed-size array. The bench builds `SourceButtons()` from the rows and picks its choice through `sample::LargestChoice`, which skips pages with a spread and the ones `ListsNothing` flags. The fetch tests use `sample::ListsNothing`, `MissingChart` and `ChangedAlbumGenre` instead of literal genre names, and `AllPages` goes away from the sample server's pages.

A test should pin down the window as a user meets it. That means the tab captions and tooltips in order with About last, and the `fraMain(0)`…`fraMain(5)` object names. It also means the drop-down accessible names, with "Genre" for both CDDB pages and "Chart" for Billboard. Above all, the focus chain from `tabChoose` onward should equal the sixteen-widget sequence the window has today.